The `slave` command cannot read a slave controller's version, restart it, or change its Ardax address. These settings are what the "Ведомые" tab manages, so a script has no way to do from the command line what that tab does. `slave version`, `slave reset` and `slave address` should work and behave the same way as the controller-level commands do.

Today `slaveCommand` copies its input, takes a required `--slave` option and then works on the slave's values and memory. That is the counterpart of the slave-tools window. A slave's own settings (its version, a restart, its Ardax address) belong to the "Ведомые" tab instead, and the slave tools never reached them. The new device commands (address, mbparams, sound and the rest) live in a separate device CLI module, and `CycleSession::parseDevice` talks to the controller whatever configuration it holds. So I won't rebuild that logic under `--slave`. When the first word is `version`, `reset` or `address`, I hand the whole input to `slaveSettingsCommand` from DeviceCli.h, before any `--slave` parsing.

Edge cases: an empty input must still fall through to the existing `--slave` error path, and the `isEmpty` guard keeps that. Only an exact first word matches. Other subcommands are unchanged. `slaveSettingsCommand` itself and its usage text still need writing or checking in the device module, probably inside `deviceUsage`. Tests should pin down three things: each of the three words routes to the settings path without `--slave`; a missing `--slave` on other subcommands still fails as before; and an empty input is not sent to the settings path.